The engine decides on its own how many threads to use, because it reads the machine's usable cores at several places. Callers cannot choose, and tests can only force one core or every core through a side channel. The thread count should be given to each run when it is constructed, so behaviour is predictable and testable.

Right now the line counting in this file calls UsableCores() inside CountingParts. The result is the smallest of the core count, kMaxParts and the number of kMinPartBytes pieces that fit in the input. The filter code elsewhere asks UsableCores() the same way, both to decide whether BlockWriter writes on a second core and whether FilterScannedAhead runs. So how parallel a run is depends on global machine state. Tests have to override that state with a scoped helper, which is fragile. I'd rather have DuplicateCheck take an unsigned threads argument, keep it as threads_ (documented as at least one), and pass it into CountingParts instead of reading the cores there. That turns the decision into plain data. I won't have each helper read a global or a setting.

Afterward this file no longer needs usable_cores.h. A threads value of 1 should give one part, as one core does now. With threads above one, the count is still capped by kMaxParts and by the size. Whoever constructs DuplicateCheck still needs a look, since they probably pass UsableCores() now. Tests should run each case for every row in kThreadRows through a helper that sets the thread count. They should check that progress rises in every phase and that a cancel in any phase leaves the output untouched.